When a font or colour is dropped on the editor's pane, the change is lost: the next editor opens with the old font and colours. The message window already keeps such drops. The editor should do the same, saving the dropped font and the nearest nameable colours under its own settings.

In MessageWin::PaneStyleChanged, the lambda that maps a pane colour to a settings colour walks dialogs::kColorCells itself. For each cell it takes the squared RGB distance against ColorValue and keeps the closest index, starting from kDefaultColor. The editor now needs exactly the same mapping when it reacts to the pane's PaneStyleChanged signal. Copying the loop a second time would let the two windows drift apart. So I'm moving the search into dialogs::NearestColor in the colour table, and both windows will call it with the colour's red, green and blue narrowed to std::uint8_t. That narrowing is fine because QColor's red(), green() and blue() components already fall in 0–255.

On the editor side, I connect the pane's signal in the constructor. The handler stores the font name, cut to fit kFontNameCapacity, under kSetEdNormalFont or kSetEdMonoFont, depending on which font is in use. It also stores the nearest foreground and background colours. A test should set a font on the pane, process events, and check that the mono font setting reads "14.Serif".